The assembler tokenizes the entire source into a list before it assembles anything, so every token of a large file is held in memory up front. That work is also wasted when assembly stops early, at END or at the first error. I want tokens to be scanned only as the assembler reaches them, across both passes, with the same output, messages and error positions as today. There is also a listing bug to fix: when a statement's operand is the last thing in the file, its code bytes should be listed beside that source line, not on a line of their own.

Today `Assemble` builds a token list from the source and fills it completely through `ScanSource` before `TAssembly` runs. `TAssembly` holds that list by const reference. `Next` checks `Index < Tokens.Count()` and otherwise substitutes `EndToken`. Each pass loops while `Remaining() >= 0`, which allows exactly one read past the last token. `ForcedExtended` is sized once to the count plus two. All of this assumes the total count is known before pass 1 starts.

I'll give the scanner a pull interface, `Next` plus `Restart`, and rebuild `Scan` on top of it. Then a stream object can scan lazily and keep the tokens it has produced. I'd rather not read the scanner directly, because the parser steps back (hence the "parse underflow" check) and both passes walk the same positions. So earlier tokens have to stay addressable by index, and the stream probably caches them. The stream advances as it is read, so `TAssembly` takes it by non-const reference. It asks `At(Index)` for a token or null and calls `Restart` at the start of each pass. The end-of-pass test becomes "the stream is finished and `Index > Count()`", the same one-past-the-end rule as before, but it only holds once the count is final. `ForcedExtended` can no longer be pre-sized, so it has to grow as positions are used, and I still need to check every place that indexes it. `Raise` switches from `Empty()` to `Count() > 0`. That is fine because at `EndToken` the stream is already finished.

Edge cases. A bad-input token must end scanning but still be returned, so `Next` raises on it. An unterminated block comment must simply end the input. `EndToken` carries no real line, so `ListingLine` should fall back to the last token's line. A test should cover that, plus identical listings and S19 output on both passes, and error positions at bad input and at the end of the file.